Every step, after bodies are moved, synchronizing fixtures rebuilds the rotation for the start of the sweep from its angle with trigonometry. That rotation was already known when the step began. This is repeated work for every moving, rotating body. The start-of-step rotation should be reused, and fixture bounds must come out exactly as they do today.

Today synchronizeFixtures builds xf1 for the sweep start. It reuses m_xf.R only when m_sweep.a0 equals m_xfAngle, and otherwise calls R.set(m_sweep.a0). integratePositions copies c and a into c0 and a0 and then advances the sweep. By the time fixtures are synchronized, the transform probably reflects the new angle. So for any body that rotated, the test fails and the rotation is computed again from scratch. I want to capture m_xf.R together with m_xfAngle when the sweep starts. I will put that capture in one small member that sets c0 and a0, and have integratePositions call it in place of the two direct assignments. synchronizeFixtures then gets a middle case that uses the kept rotation when a0 equals the kept angle.

The kept angle starts as NaN. An equality comparison with NaN is always false, so a body that never went through integratePositions falls back to computing the rotation. The match is on the angle value itself and not on a "was set" flag. So if some other path moves a0 without going through this member, a stale rotation is never used. Those other writers of a0, such as transform setters or time-of-impact code, still need a look. A test should check that after rotating steps the fixture AABBs equal the ones computed from the angle, including on a fresh body and after a0 is changed directly.